Several reader-window benchmarks each carry their own copy of the query that picks a model reader to clone, and their own private helper for running bare-driver statements. These copies can drift apart. Each benchmark should take its model reader and run its statements the same way, from one place in the shared benchmark helpers.

The reader tabs benchmark and the reservation/consignment/account tabs benchmark both spell out the same SQL. It takes the first reader by cert_id whose redr_type_code matches a reader_type and whose lend_grd matches a lend_grd, read through bench::BareRow. Several files also define a local bareRun that executes a statement forward-only and calls qFatal on failure. The copies already differ: one drains rows with bench::ReadAllRows, the others with an empty next() loop.

I am adding a shared ModelReader helper beside BareRow in the bench header. It keeps the existing query and returns an empty list when the library has no such reader, so the callers' isEmpty checks and messages still work. The local bareRun copies give way to bench::BareRun, which still needs a look to confirm it fails and reads rows the way those copies did. The loan benchmark's buildReader takes the model as a parameter, so whoever calls it should probably use ModelReader too. A run should show that each benchmark still picks the same first cert_id and still stops with its message on an empty library.